The CLI's read command saves straight after the pager finishes. It skips the step the window takes after its Read: letting the focused frequency field apply its rule to the pager's words. The CLI can therefore save different data than the window would. The CLI read should save the way the window does, including the usual confirmation and verbose handling.

Right now runRead calls run.session.save(output) as soon as readPager reports success. In the window, the redisplay after a Read gives focus to edtFrequency, and that field's rule runs before anything is saved. The pager's words are kept or repaired at that point. The CLI bypasses this, so a pending edit is saved as raw text instead of being decided by the rule. The fix is to call run.editor.commitPending(run.prompter) first and save only if it returns true.

For the save itself I'd rather not keep calling session.save directly. The other commands probably go through a shared decided-save path that honours options.yes and options.verbose and labels the action. Using saveDecided with "read" keeps the prompts and output consistent. If commitPending refuses, saved stays empty and the status is Failed, as it is when the pager fails. Tests should cover three cases: a repairable frequency is saved repaired, a rejected commit saves nothing and returns Failed, and the JSON status matches.